The C interface can compute isochrone grids but cannot produce service-area polygons. A caller cannot write the region layers that show how far one can travel from one or more start nodes in each cost step, such as 5-, 10- and 15-minute areas. These layers are needed for maps, whether as KML for a desktop GIS or as a shapefile to render. The polygon calls, including the float variants, should be available to C callers under the names and parameter orders that existing users of the library already expect, and the example program should be able to draw such areas.

Today the header's section on isochrones ends with `IsoGrid` and `IsoGridA`, and the tours section follows directly. No entry point writes polygons, so a C caller has no way to reach the service-area computation at all. The example program I want to add, `service_areas`, needs `IsoPoly2Fast` with the GIS format set to KML and then to shapefile. That alone shows the gap.

I'll declare the whole family rather than only the call the example uses. The header already pairs each double call with a float `A` variant, so every polygon call gets one too. The single-centre calls, `IsoPoly1new` and `IsoPoly1`, take a node. The multi-centre calls take `count` and read their centres from NodeList[1..count]. There are window and margin ("Fast") forms, and `Dyn` forms whose start lies at a position along a link. `IsoPoly3` and `IsoPoly4` take a `max_cost`. Some signatures carry a parameter named `ignored`: a double in `IsoPoly1` and an int32 in `IsoPoly3`. I keep these so existing callers' argument order still matches. I won't reinterpret them here. Why they are ignored is unclear from the header, and the implementations need a look to confirm they really are unused. The block comment has to state the shared rules. Each call runs its own search. The output format follows GISFormat. The file name is given without an extension, and relative names resolve in the network directory. A window of four zeros means the whole network, and a non-zero `bands` writes the band between consecutive steps.

Other pieces go with this. The Voronoi writer gets an `EpsgKnown` flag that is passed on to its output, so a .prj is written only when the EPSG code is known. TKVcalc gets `IsopolyRandomnization`. It moves service-area sites by a millionth of the extent, so that grid-like nodes meet the diagram in general position. The exported definitions have to exist with matching signatures. That still needs checking, along with the export lists if there are any.

A test should set steps of 5, 10 and 15, put one node in NodeList and call `IsoPoly2Fast`. It should then check that one polygon per step is written to the expected file in the network directory, with a `Cost_end` field holding the step value. It should also pin down that a zero window behaves like the whole network, that the `A` variants agree with the double ones, and that a .prj appears only when the EPSG code is known.